Recomputing a figure sometimes runs noticeably slower than it should, for example after the drawing surface has been cleared. The cause appears to be vector register state left over from earlier work, such as Qt's image fill, which penalises the floating-point code that follows. A full replay, with or without a prepared replay plan, should run at full speed whatever ran before it. Evaluating a single step should keep working the same way.

Both recomputeFigure overloads loop over doc.passCount passes and evaluate every step, so they spend most of their time in floating-point geometry code. If the upper vector registers are still dirty from AVX work elsewhere, such as the Qt fill in QtSurface::cls, that code pays transition penalties. I will clear the vector state once at the start of each overload, through a small helper in a shared evaluation header, so the drawing code can use the same call after its fill. The plan overload, when it falls back to the plain one, returns before its own clear, so that path is not cleared twice. Clearing once per recompute costs little, while clearing inside every step would only add overhead.

While I am here I am turning ResolvedStep::resolve into a constructor, with a default constructor kept so ReplayPlan can still hold PlannedStep slots and assign into them. With that, evaluateStep no longer needs a PlannedStep. It looks up the evaluator, returns early if there is none, sets doc.currentStep and doc.currentOutputs[1..5] from the step's outputs, and calls the evaluator on a freshly built ResolvedStep. This probably mirrors what runStep does, and I still need to check that they match. A test should check that one-step evaluation gives the same output points as a full recompute, and that an out-of-range step number or a step with no evaluator leaves the document unchanged.